Whether the user named a Qt platform, and whether the session is a Wayland one, can only be worked out inside the X11-only platform choice. Other UI code, including builds without X11, needs the same answers so that every decision agrees with what Qt will actually start.

Today chosenPlatform, which sits inside the QORIN_X11 guard in an anonymous namespace, makes both decisions itself. It reads the platform from optionValue("platform"), falls back to QT_QPA_PLATFORM, and, when neither names one, treats the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Nothing else can ask these questions, and a second copy elsewhere would drift from this one. So I am declaring namedPlatform and waylandSession in the header and defining them outside the guard. That means optionValue also has to move out of the #ifdef. chosenPlatform then calls both functions and keeps its own job of stripping any ":options" suffix.

namedPlatform returns the name as given, options included, because a caller may want the full text. An empty -platform value still falls back to the environment, as before. While I am in this code I am making waylandDisplayAnswers read XDG_RUNTIME_DIR once and return early before it builds the path. In the tests, a displayFor helper can replace the duplicated ternaries. Tests should pin down three things: the argument wins over QT_QPA_PLATFORM, options are kept, and either variable alone is enough to mark a Wayland session.